A SQLite connection string whose Data Source names a folder rather than a file is currently accepted. The fuzzer found one: with two Data Source entries the last one wins, and a final ".\" resolves to the program folder itself, which then goes on as the database name. The same goes for ".", "./", "/", a path ending in "\." or "..", a folder name with a trailing backslash even when the folder does not exist, and an existing folder written in a different case. Such strings should be refused up front with a clear error. Real file paths must keep resolving as they do now.

Today fromConnectionString takes the last Data Source for a SQLite provider and turns it into databaseName. A relative value is resolved against the program folder and an absolute one is normalised: the existing test expects "/var/lib/site//a.db" to become "/var/lib/site/a.db". Nothing checks whether the result is a file. So ".\" collapses to the program folder and is handed on as if it were a database. The failure then appears later, at open time, far from the string that caused it, and the message does not point at Data Source.

I want fromConnectionString to throw a DbError with the message "The connection string cannot be used: Data Source names a folder, not a database file." A plain "is this a directory on disk" test is the obvious fix, but it is not enough. "backup\" names a folder that does not exist, so only its trailing separator gives it away. "Data\." and "/var/lib/.." end in a dot segment, which always means a folder. "/" is the root. So the check has to look at the form of the value before normalisation strips these signs, and also at the disk afterwards.

The case-insensitive resolution matters here. "data\site.db" already resolves to "Data/site.db" when the folder on disk is "Data", so a bare "data" has to be matched against "Data" in the same case-insensitive way and refused. A check that only asks the filesystem directly would probably let it through on a case-sensitive system. The valid cases must still pass unchanged: ".\site.db" gives site.db in the program folder, and "data\site.db" gives "Data/site.db". The "last one wins" rule stays as it is. Only its folder outcome is refused.

The test is data-driven over a TempProgramFolder that holds Data/site.db, so both the existing-folder case and the case-correction case are real. Each row either expects a file path, compared against folder.filePath, or expects an empty result, meaning refusal. The catch branch compares the exact message, so that a different DbError thrown for some other reason cannot count as a pass.